Saving a chosen puzzle reports its result in a shape of its own: a six-way end, a refusal, a failure and a record index. Every caller, including the candidate chooser and the command-line create, has to pick it apart and report refusals and input/output failures by hand, unlike other commands. Its question and refusal texts are also loose constants in the save's header. The save should report done, refused, cancelled or failed the same way other commands do, so the shared reporting applies. What the chooser does next should be stated separately, and the texts should sit with the rest of the generate messages.

Today SaveChosenPuzzle returns a SaveOutcome whose End enum mixes two things. One is how the save ended: Stored, Refused, NotWritten, CannotSave or IoFailure. The other is what the chooser should do next, which is close, stay open or go back to the phrase edit. A phrase refusal is only told apart from other refusals by refusal.focus being FormField::HiddenPhrase. CannotSave carries both a FormCheck refusal and a Failure. So the chooser's SaveClick has a long switch that shows the refusal itself, checks the focus, and builds the second-readings notice with a caption constant. The CLI's createPuzzle has its own switch over the same six values. The header also holds kOffensivePhraseQuestion, kExcludedWordsQuestion and kEmptySlotRefusal as bare strings.

I split the two concerns. The save returns Outcome<SavedPuzzle> from common/command_outcome.h. Its kind (Done, Refused, Cancelled, Failed) says how it ended, and the refusal or failure travels in the outcome. SavedPuzzle keeps recordIndex, randomFills and the second-reading counts, and adds a ChooserStep: StayOpen, BackToPhrase or Close. The chooser can then call reportCommandOutcome for the message and switch only on the step. I could keep the old enum and translate it at each caller, but that keeps two parallel vocabularies and leaves each caller to derive the step again. Mapping End one-to-one onto kinds also fails. "Unable to save puzzle." is a refusal after which the chooser closes, and a phrase refusal differs from the offensive-phrase Yes only by kind, not by step.

The mapping needs care. Stored becomes Done with Close. A plain refusal becomes Refused with StayOpen. A refused phrase becomes Refused with BackToPhrase, which replaces the focus test. The offensive-phrase Yes becomes Cancelled with BackToPhrase. No to the excluded-words question becomes Cancelled with StayOpen. CannotSave becomes Refused with Close and the cause in the outcome's failure. Other I/O failures become Failed with StayOpen. The default step is StayOpen, so the implementation must set Close and BackToPhrase explicitly on every path. The record must still be stamped but not written on the excluded-words No. The question texts move to GenerateMessages as Refusal values carrying caption and message. ChooserQuestions then asks with toQString of both instead of a fixed warning caption. The header drops result.h and form_check.h.

The implementation file needs rewriting to build the new outcome. SaveClick uses reportCommandOutcome and the step switch, and the second-readings notice goes through GenerateMessages::secondReadingsLeft. createPuzzle switches on created.kind, with a Refused plus Close case turned into an I/O CommandError. The TooManyFreeCellsNote label moves to GenerateMessages. Whatever used kEmptySlotRefusal needs a look so it takes the moved text, and CreateBatchPuzzle now wraps the save in its own outcome.

Tests should compare the kind and the step as one pair: Done/Close, Refused/StayOpen, Refused/BackToPhrase, Cancelled/BackToPhrase, Cancelled/StayOpen and Refused/Close. That way a wrong kind or a wrong step both show. They should also keep checking the refusal texts and that a stored save gives recordIndex 0 and asks the excluded-words question once.